After a daylight-saving change, every file on a FAT stick looks an hour off its twin on the disk, so a sync treats unchanged files as new versions. Users need a stored, default-on setting that treats an equal-size copy exactly an hour apart as the same file. The medium-gone message should also come from the translatable message table.

Right now SyncRun takes days and auto_delete from the SyncWindow at construction, but it knows nothing about hour shifts. FAT keeps local time, so once the clocks change, a copy that is exactly an hour apart and equal in size gets judged a different version. I want the run to read the window's choice once, at construction, into a const member beside auto_delete, the same way the other settings are fixed for the run. The window answers through a virtual IgnoreHourShift, which defaults to true so existing windows keep working. The settings file gets an IgnoreHourShift key, read with a default of true, and TMain keeps it and saves it. The comparison code still needs a look so it can consult the flag.

While I am in this file, EndForMediumGone builds its text without the message table, so it cannot be translated. I'll pass window.Message(kMediumGone) into MediumGoneText. Older language files may lack that entry. ApplyLanguage must then keep the English text for messages past kClassicCount when the loaded text is empty. Tests should pin that a missing key loads as true and saves as "1", and that a hand-written 0 loads as false and saves back as "0".